The HttpRequestText comment does not say what a caller gets when a response body arrives cut off, so callers may wrongly treat a partial body as complete. The documentation should state what comes back in that case and point to the variant that can detect it.

Today the comment on HttpRequestText covers several cases. The function never fails, and anything that cannot be opened or sent gives empty text. The status is ignored, so an error page's body comes back like any other. An optional Proxy, even an empty one, routes the request through an HTTP proxy, and ResponseHeaders receives the raw header block. It says nothing about a body that stops early: the connection closing before the stated length, a chunk broken off mid-way, or a wait that runs past the time-out. In those cases the system's library hands back whatever bytes it got as though the body were complete, and HttpRequestText passes them on unmarked.

I am not changing that behaviour. Reporting truncation here would break the "never fails, just text" contract that existing callers rely on. Instead I document the behaviour and send anyone who needs to know about truncation to HttpRequestTextUpTo. I still need to confirm that HttpRequestTextUpTo really separates a short body from a whole one in all three cases, and that a time-out applies on this path. A test should pin this down, probably against a local server that declares a length and then closes early. HttpRequestText should return exactly the prefix it received, and HttpRequestTextUpTo should flag the same response as cut off.